The DXF text reader only handles lines ending in LF or CR LF. A file whose lines end in a bare CR, which GDAL accepts, gets misread or refused. It should read such files the same way GDAL does. Files that would hang GDAL's reader should be refused before GDAL opens them.

Right now `DxfPairs::Line` splits on '\n' only and trims one trailing '\r'. A file with CR-only line ends therefore comes out as one long line, and group codes fail to parse. `LooksLikeDxfText` has the same flaw, so such a file may not even be recognised as DXF text. I want the line splitter to stop at the first CR or LF. When the stop is a CR with an LF right after it, both are consumed, so CR LF still counts as one line end. A CR at the very end of the buffer ends the line with nothing left over. `LooksLikeDxfText` should split the same way, and the manual trim of '\r' goes away.

GDAL apparently never returns on some truncated files, for example one whose last line ends in a lone CR. So `CheckDxfScan` has to run before `Open`, both in `ReadDrawing` and in `ReadLayers`. In `ReadLayers` the file content is read once and reused for the layer table. Tests should add "\r" to the line-end cases and cover two damaged files that must be refused: a short one ending in a bare CR, and one with NUL bytes inside.